The core providers are keyed by plain strings and reach the error reporter through a process-wide singleton. A misspelled key or a mismatched override type in a test compiles without complaint and only fails at runtime. Error reports cannot be redirected per container, so a test cannot capture them. Every test hand-builds the container with the same list of string overrides. The per-space profile service cache is written out by hand. I want typed provider identities. I want failure reporting owned by the container so tests can substitute it. I also want a central place that lists every core provider.

Today each provider calls `c.getShared<T>("name", ...)` or `c.get<T>("name", ...)` with a string literal. The type is repeated at every call, and tests override with `override<T>("name", ...)`. Nothing ties the string to the type, so a typo or wrong `T` in a test silently creates a separate entry. Error reporting goes through `ErrorReporter::instance()` in the preference store's corruption callback, in `AppUpdateNotifier`, and in `PushInitRunner`. That singleton ignores the container, so a test's recorder cannot see those reports.

I want each provider to have a typed key, declared next to its function in the header via `VELTO_PROVIDER_KEY`. Then `c.get(key, factory)` returns `shared_ptr<T>` with no string and no explicit template argument. `override(key, ...)` in tests is checked by the compiler. The reference-returning providers like `sessionProvider` and `activeSpaceProvider` keep their signatures by dereferencing. `wsClientProvider`, `pushInitProvider` and `localUnlockServiceProvider` now return `shared_ptr`, which matches the rest. `preferenceStoreProvider` also becomes `shared_ptr`, so the duplicate `sharedPreferenceStore` goes away. `colorblindModeProvider` and `appUpdateProvider` must adapt: the first to the new name, the second with `.get()` for the raw pointer its notifier takes. Callers elsewhere that used the old reference returns or `sharedPreferenceStore` still need a look.

For reporting I add `errorReporterProvider`, which builds an `ErrorReporter` from the API base, the system device-info collector and `clockProvider`. A separate `failureReporterProvider` exposes it as the `FailureReporter` interface, and consumers ask only for that. Tests can then override the interface alone without building a real `ErrorReporter`. In the preference store I capture the reporter up front rather than calling the provider from the callback later. The callback may fire after the container is gone, and the captured shared_ptr keeps the reporter alive. `reportTo(reporter)` adapts it to the callback shapes `AppUpdateNotifier` and `PushInitRunner` expect.

`clockProvider`, `credentialStoreProvider`, `secretStoreProvider`, `localAuthenticatorProvider` and `localNotificationsProvider` are not specific to this layer, so they move to the foundation layer. The header includes `foundation/foundation_providers.h`, so they can be reached from there. The `notInstalled` helper becomes `throwNotInstalled`, used by the keypair factory default. I still have to confirm the crypto and platform installers now use keys.

The hand-written `Cache` struct in `profileApiServiceProvider` compares the stored space with the active one and rebuilds on change. A shared `spaceScoped(c, key, builder)` helper replaces it, keyed by `SpaceScoped<ProfileApiService>`. The builder receives the space and the `SpaceSessionService`. The "No active session" throw should keep coming from `buildProfileApiService` when the space has no login. `profileDerived` moves from the anonymous namespace into `detail` and takes a typed key. `WsHolder` becomes a named `WsClientHolder` holding a `shared_ptr<WsClient>`. It keeps its destructor behaviour: disconnect the watch, then dispose the client. `disposeWsClientProvider` disposes by key. I also add `suspensionApiServiceProvider`, a plain service on the API base. `declareCoreProviders` registers every key with `VELTO_DECLARE_PROVIDER`, so the container can tell whether an override targets a known provider.

Tests should swap their manual setup for a shared `makeTestContainer` taking clock, credentials, preferences, reporter and data dir. They should pin down several things. A corrupt preference file reaches the overridden reporter with tag "prefs.corrupt". Update and push failures land in the recorder and not in a global. The profile service is rebuilt after the active space switches. Disposing the WS provider disposes the client.